When the delivery scheduler cannot start a worker thread for a queue, for example because the system has no threads left, the failure leaves things broken. The worker's slot is never returned, so with a single slot every later start waits forever. The queue can also stay marked as being processed or as having a worker. The wanted behaviour is that a failed start still reports its error to the caller, gives the slot back and clears the queue's state. A later scan or start attempt can then pick the queue up and deliver its orders normally.

Starting a queue worker through StartQueueWorker probably happens in stages. The scheduler takes a free slot, marks the queue as processed in the handler, registers the worker under the queue's key, and then starts a thread for it. If the thread start throws, nothing unwinds those earlier steps. The slot count stays reduced, the handler still thinks the queue is being worked on, and IsQueueWorkerPresent still reports a worker that will never run. With one slot configured, the next StartQueueWorker blocks waiting for a slot that will never come back.

I want to keep the exception reaching the caller, because a thread that cannot start is a real fault and should not be swallowed. Before it is rethrown, though, the start path needs to undo each step it had already taken. That means removing the worker entry, clearing the processed mark on the queue, and releasing the slot. Checking resources up front would not help, since the thread start itself is what fails. Undoing state in the worker's own exit path is not an option either, because that path never runs when the thread never started. The undo has to cover exactly the steps already done, and the queue's buffered orders must stay in the store so the next scan still sees them.

To make this testable I'll move the actual thread launch into a protected virtual, StartWorkerThread, which takes the thread and the worker. A test subclass can then throw from it a set number of times. Probably the FreeSlots accessor also needs to be exposed, unless it already is.

The test should buffer one order for a queue and build a scheduler with a single slot whose first two thread starts fail. After each failed start it should check that StartQueueWorker throws the runtime exception, that FreeSlots is back to 1, that the queue is not marked processed, and that no worker is present. Repeating this twice shows the slot really came back rather than being miscounted once. A third start should then succeed and drain the store, the slot should return to 1, and the order should be forwarded exactly once.